The file remover still opens and closes file descriptors by hand. In the lock check and in the check of the moved-aside file, every path has to remember to call close. Anyone who later adds an early return or a throwing call can leak a descriptor without noticing. The cleanup in RemoveAll has the same weakness: it is a one-off local struct whose destructor unlinks the private name. The safe file writer and the deletion journal are moving to owned descriptors. The remover should do the same, so that descriptors and this last cleanup are released on every exit, whichever way the function leaves.

In LockReason I open the target with OpenToAsk. I return early on ENOENT, on EWOULDBLOCK, or with the error's reason. Otherwise I fstat the descriptor, compare it with the found device and inode, ask AskFileLocks, and only then call close. AskAside follows the same open, ask and close pattern on the aside name. Both are correct today, but only because the close sits in the one success branch. RemoveAll guards the verified file with a hand-written struct, TLeaveNothing, whose destructor unlinks Pending.Aside.Text relative to Pending.FolderFd while Pending.Active is set.

This file already includes the FileDescriptor header. I hold both descriptors in a const TFd, test failure with !fd, and pass fd.Get() to fstat and AskFileLocks. I drop the explicit closes. In AskAside I declare the descriptor in the if's initializer, so it lives exactly across the if and the else and closes at the end of the else. That is the same point as before, so the state checks that follow still run with nothing open. In LockReason the close moves from before "error = 0" to the return, which does no harm because nothing reads errno after that point. The check of errno right after a failed open depends on the TFd constructor leaving errno alone. Constructing from a negative value should be a plain store, but I want to confirm that in the header.

For RemoveAll I could keep the bespoke struct, but a general scope guard states the intent in one lambda. So I include ScopeGuard.h and write a TScopeGuard that captures pending by reference. The guard is still declared after pending, so it still runs before pending goes away. The unlinkat call and its ignored result stay as they are. The guard's destructor must not throw, and the lambda only makes a system call.

For tests, I want to call LockReason and AskAside many times and check that the count of open descriptors does not grow. The runs should cover the locked, free, changed, ENOENT and lease-blocked cases. A failure partway through RemoveAll, such as an allocation failure after the move aside, must still leave no file under the private name.